Sitemaps found in the wild often lose most of their entries when read. When a document says it is UTF-8 but contains a stray byte that is not UTF-8 (for example a title pasted from another encoding), or carries a bare '&' (an unescaped query string in a URL, or "&nbsp;" with no DTD), the parser stops at that spot. Every entry after it is dropped silently. The sitemap reader should get past such defects and keep returning the entries that follow. Documents that really are in another encoding, and well-formed markup such as CDATA and comments, should still be read correctly.

Today the SitemapReader constructor clamps the body to under INT32_MAX, removes any whitespace before the XML declaration, and passes the bytes to xmlReaderForMemory with XML_PARSE_RECOVER and related options. Recovery mode does not get us far. A byte that is invalid in a UTF-8 document, or an '&' that does not begin a valid reference, stops the reader at that point. So one defect early in a large sitemap costs us every URL after it. The fix is to repair the bytes before libxml2 sees them. I can't get the parser itself to be more forgiving.

For encoding, I'll turn each invalid sequence into U+FFFD, which is EF BF BD. I don't want to borrow a validator, and the host rules code probably already has host::utf8_sequence. It returns the length of a valid sequence, or zero along with a count of bad bytes, and I'll skip that many, always at least one, so the loop keeps moving. Only UTF-8 documents should get this treatment. I'll skip documents that start with a UTF-16 BOM or have a NUL in either of the first two bytes. I'll also skip any declaration naming an encoding other than utf-8 or utf8, lowercased, and the declaration scan allows for a UTF-8 BOM before "<?xml". A Latin-1 sitemap with a correct declaration is left for libxml2 to transcode. A pure-ASCII body returns early, and the copy into a new string happens only when something actually needs replacing.

For ampersands, I'll keep an '&' as it is when it starts one of the five predefined entities or a numeric character reference with at least one digit and a closing ';'. Any other '&' becomes "&amp;". Named HTML entities like "&nbsp;" end up as literal text. Expanding them would require a table, and here literal text is fine. The scan has to skip CDATA sections, comments and processing instructions, because an '&' inside those is legal, and escaping it inside CDATA would alter the URL. If one of these constructs has no closing marker, I stop the scan, since the rest of the body sits inside it anyway. The same ASCII-compatibility guard applies here. A wide-character document shouldn't be scanned byte by byte.

Order matters. The UTF-8 repair runs first so the ampersand pass only sees clean text, and neither pass ever adds bytes that would cause trouble for the other. The INT32_MAX clamp has to move to after both passes, because they make the body larger, and the int cast passed to xmlReaderForMemory must still fit. Clamping could cut a UTF-8 sequence or an "&amp;" in half at the end, but at that size the document is truncated regardless.

There's a related problem in the Python binding. With recovery on, libxml2 may still return non-UTF-8 bytes in field text, for example after a broken entity reference. The binding currently decodes with from_utf8, which probably throws and loses the whole sitemap. It needs to decode using the "replace" error handler, for keys, values and alternates alike.

Tests should cover several cases. A UTF-8 sitemap with a raw 0xE9 in a title should still yield the entries after it, with U+FFFD in place of the byte. A URL with "?a=1&b=2" should read back as written. "&nbsp;" should come through as literal text. "&amp;", "&#38;" and "&#x26;" should stay unchanged. An '&' inside CDATA or a comment should be left alone. An ISO-8859-1-declared document should keep its accented characters. A UTF-16 document should be unaffected.